The picture-scale tests repeat themselves. One test builds a window only to check the spectrum's top label. Another, in a different file, checks the data scroll's range and steps for one modulation at one zoom. Each builds its own form, and the file carries its own list of standard includes. I want the same facts checked with fewer window setups. The scroll's range and steps should hold for every modulation and zoom the data-window test already covers, not for 8-PSK at zoom 2 alone. The tests should run faster and read as one account of each picture.

The scales file already has a data-window test. It loops over modulation, zoom and scroll, sets the zoom and then the scroll, and checks the data trace's left edge and cell width against `dBitsPerSymbol`. Elsewhere, a separate test builds an 8-PSK Modulation window, sets the scroll to 100 and the zoom to 2. It then expects Max, Value, SmallChange and LargeChange to be 80, 80, 3 and 12. That covers one instance of a general rule: the maximum is 128 − 24·zoom, the scroll clamps back to it, and the steps are one symbol of bits and four symbols. Since the loop already walks several modulations and zooms, I can check the rule inside it rather than build another form.

In each iteration I first set the scroll to 104, then the zoom. 104 is 128 − 24, the largest possible maximum, so it is at or above the range at every zoom. At zoom 1 it sits exactly on the end. At higher zooms the clamp has to pull it back. In both cases the value should equal the end. I read `b` from the form before the zoom changes, because it depends only on the modulation, and take the small step as `int(b)` and the large step as four times that. I also add an 8-PSK case at zoom 2 with scroll 72. The clamp check then reproduces the old expectations of 80, 3 and 12, and 72 is a multiple of the 3-bit symbol, so the later `ASSERT_EQ` on the scroll still holds. After the range check the loop sets the real scroll value, so the existing left-edge and cell checks stay as they were.

The spectrum-range test uses `loaded("Modulation")`, the same setup as the scale-choice test. I fold its loop into the choice test: set ranges 1, 100, 150 and 200 and read 3125 / (201 − R) dB at the top. I check the "dB" label once, beside the "kHz" check, instead of on every range. One consequence is that the later checks, that `picEye[0]` and a visible `picSpectrum[1]` carry no labels, now run with the range left at 200. I expect the range not to decide which pictures get scales, but that needs a look when I run it. If it matters, I reset the range after the loop.

The test that lost the scroll check lives in another file, so the old standalone test is removed from there. The other test files are getting the same kind of merging. Each file also drops its own gtest and standard-library includes. Probably the shared setup header or the build brings them in now, but I have to confirm that `std::array`, `std::tuple`, `std::floor` and `std::string` still resolve here before dropping them. Otherwise this file stops compiling.

On edge cases: 16-QAM at zoom 3 gives an end of 56 and a step of 4, so the requested scroll of 40 is within range. 8-PSK at zoom 4 gives an end of 32, and the requested 24 lies inside it. BPSK has a step of 1, which tests the small step at its smallest. Every case in the loop keeps its scroll under its end, so no later assertion is affected by the new clamp.

The merged test should pin down four things: the maximum, the clamped value, and both steps for every modulation and zoom in the table; the left-edge and cell readings as before; the spectrum's top reading for the four ranges; and the dB label being present.